Labels that squeeze a number into five characters currently just cut it off. So 123.456 reads "123.4" and 100000 reads "10000", while a marker text for the same value shows something else. The labels should round to the decimals that fit, so the same value reads the same everywhere.

Today the palette bar limit texts and the range labels go through a five-character cut, Cut5, that takes the leading characters without rounding. A locked minimum of 123.456 therefore shows as "123.4". The range label shows 1234.56 as "1234", and a typed 100000 shrinks to "10000", which is a different number. My plan is to route these labels through a formatter that works out how many decimals fit in the width and rounds once on the exact value. A whole part wider than the width is written in full rather than cut. I don't want to post-process the cut string, because rounding has to see the digits that were dropped, and a carry such as 99.996 becoming "100.0" changes the length.

In the palette test, the unlocked 255 case stays "635.3". The value 635.35 computed in float is slightly below .35, so rounding agrees with the old cut. The comment should say that instead of "cut to five characters". I'll add a locked-min case where 123.456 must read "123.5". The range entry and range command tests also need updating for the new texts: "123.5", "-12.8", "1235" and "100000".